The MCAP writer's public interface has accessors and a CRC helper that nothing outside the writer needs. These are is_open, failed, messages_written, bytes_written and a static crc32. Trim the class down to what callers actually use, so the header promises less and is easier to maintain.

The mcap_writer header exposes is_open(), failed(), messages_written(), bytes_written() and a public static crc32(). The first four only read fd_, failed_, committed_messages_ and committed_. crc32 is zlib's CRC chained from a seed. The implementation uses it for the chunk CRC in write() and flush_chunk(), for the running file CRC in put(), and for the summary CRC in write_summary(). Callers probably only need open, the id registration, write, close and error(), so the extra surface just ties the class down. I still need to check the project for any users of these accessors before deleting them, tests included.

For the CRC, I would rather not make it a private static member. Instead I move it into the implementation file's anonymous namespace as a free function, chained_crc32. The new name avoids colliding with zlib's own crc32. All four call sites switch to it. The fields behind the removed accessors stay, because close() and the failure handling still use them. Behaviour should be unchanged: a test round-trips a file through a reader that validates chunk, data and summary CRCs.